The hand-run benchmark for journal appends, boundary-file saves and large-scan loading gives misleading figures for saving a large journal. The memory growth reported around the save reflects a warm-up pass and not the save alone, so it cannot be trusted. Loading the 12000 by 9000 scan has the same timing problem. Both measurements should report the cost of one real save and one real load, each with its time in milliseconds. The run instructions should also say how to start the benchmark on a machine without a display.

Right now saveLargeJournal fills the journal, reads PeakResidentKilobytes, then wraps Save1Click in QBENCHMARK_ONCE and logs the growth afterwards. As I understand QtTest, a benchmark block can make the test function run more than once, with an extra warm-up pass. That would repeat the whole function, building the journal included. If so, the peak-RSS high-water mark is already raised by the earlier pass when the measured pass takes its "before" reading, and the reported growth comes out near zero. loadLargeScan uses QBENCHMARK_ONCE around picture.Load in the same way.

The fix is to stop using QBENCHMARK in these two functions and time by hand. I use a QElapsedTimer started just before the call, read elapsed right after it, and log both figures with qInfo. For the save that is milliseconds plus KiB of peak growth. For the load it is milliseconds for the 12000 by 9000 scan. Keeping the "before" reading right next to the call keeps journal construction out of the memory figure. I add a comment explaining why QBENCHMARK is avoided, so nobody puts it back. I considered measuring the difference between passes, but peak RSS never goes down, so any repeated pass spoils the number. A single run is the only honest reading.

The QVERIFY(state.Saved) and QCOMPARE on the picture width stay, so correctness is still checked. I need to include QElapsedTimer. The header comment should tell people to set QT_QPA_PLATFORM=offscreen, because the test probably needs a GUI platform plugin. The other benchmark functions in the file probably still need a look for the same problem.